The test suite has grown repetitive. Literals are spelled out at length, helper builders are defined more than once, and some behaviour is asserted in more than one place. The check that starting without a settings file leaves every value at its default is one of these overlapping cases. I want a leaner suite in which each behaviour is pinned in one place. That way a change to a default means editing one test, not chasing several that disagree.

The settings-loading tests currently open with one that builds a `TestApp` with no settings file and seeds `gsSMTPServer` with a stale value. It then calls `subInitApp` and checks every global against its default. That covers port 25, `glKopie` 1, `glAuth` 0, the two boolean flags, the empty strings, `gsPlattform` as "ebay.de", the item and feedback link suffixes, and `gsKeywordIni` pointing at the bin ini file. The file's remaining tests, starting with the refusal of a settings file above one megabyte, exercise the same loader from other angles. That refusal test probably also ends up checking that defaults are used, since its comment says the defaults apply.

I'm taking this test out because I believe its assertions duplicate coverage that lives elsewhere in the suite. Before I do, I still need to confirm that each default it pins is asserted somewhere else. That includes the stale-value reset of `gsSMTPServer` and the `&loc=` link shapes built from `kItemPath` and `kFeedbackPath`. If any of them turns out to be unpinned, I'll fold that one check into the surviving test rather than lose it. The constants `kItemPath` and `kFeedbackPath` stay in this file, so whatever tests remain can still use them.

This is part of a wider tidy-up. Other test files are switching from `QStringLiteral` to `u""_s`, dropping unused includes, and taking a shared `single()` builder instead of defining their own. I'm leaving the rest of this file alone here. After the removal I'll rebuild and run the suite to make sure nothing else referred to the dropped test.